Several test files each define their own copy of the same helper, which checks whether a file-read error carries a nested error of a given kind. The copies can drift apart, and any new test has to add yet another one. The test suites should share a single helper, used the same way everywhere, so that the check behaves identically in every test.

Today at least two test files each hold a local template, `Carries<TKind>`, that rethrows the error nested in an `EFileError` and reports whether it is a `TKind`. The file I am editing also uses `Carries<...>` as the `kind` predicate in its cases and in `ReadErrorOf`. It has no local definition here, so it probably relies on one of the copies or on a shared header that still needs a look. I want one shared definition under a clearer name, `CarriesError`, kept in a common test helper. Each file then uses that and drops its own template.

In this file the change is a rename at each call site: the `EListError` and `EConvertError` cases and the `EFOpenError` check for a missing file. Nothing else changes, since the expected texts, lines and `KindKept` checks stay as they are. Wherever the shared helper ends up living, every caller has to include it, and no local `Carries` may be left behind. The tests that exist already are the ones that confirm the predicate still accepts the right nested kinds.